Searches running on other threads read the text code page while the user may switch it. Today that read races with the write, and switching away from a non-built-in code page frees the table a search may still be using. Switching must not crash or corrupt a running search.

Today detail::gTextCodePage is a plain pointer, and TextCodePage() dereferences it without any synchronisation. UseTextCodePage points it at Japanese or Western directly. For any other code page it copies the page into a new unique_ptr and then moves the new copy into a single static slot, which destroys the previous copy. A search thread that already loaded the old pointer is then left reading freed memory. On top of that, the unsynchronised pointer write and read are a data race in themselves.

I am making the global a std::atomic<const TCodePage*>. The store uses release and the load in TextCodePage uses acquire, so a reader sees a fully built table. That is simpler than a mutex around every lookup. Instead of freeing old copies, I keep every copied page in a static vector and reuse an existing entry by Number(), so switching back and forth does not grow without bound. This needs <atomic> in the header and <algorithm> for ranges::find_if. The header comment still says to switch only while no text is held in the old page, and I keep that: atomicity makes the pointer read race-free, but it does not make held bytes valid under a new page. A test should switch between two custom pages repeatedly while a reader thread calls TextCodePage. It should also check that re-selecting a number returns the same address.